Scripts can attach arbitrary named properties to some objects, but a window object cannot hold them today. Window objects need the same ability to store and read back script-defined properties as the other objects, so scripts can treat windows consistently.

Window today keeps its Qt main window, content area, the list of controls made for it, a menu bar reference and a contents-changed flag, and nothing else. There is no place on it to hold user-defined properties. Window::from already maps a generic Object to the window's storage, so the natural home for per-window property data is a member on Window, reached through that same path. I'll give Window a PropertyStore member and a non-const accessor returning it by reference, instead of keeping a side table keyed by object pointer. A side table would need its own cleanup when the window goes away, while a member lives and dies with the window.

The class side still needs a look: the window's class record probably has to route property get and set calls through Window::from(object).propertyStore(), the way other property-bearing objects probably do. A test should set a property on a window, read it back, and check that a second window does not see it.